The keypad picture of the operator panel redraws itself far more than it needs to. The display cycle runs every 10 ms. Whenever the indicators signal fires, the whole panel is repainted, even if no LED actually changed. That costs CPU for nothing in a simulator that sits idle most of the time. The wanted outcome: a steady cycle repaints nothing, and a change in one LED, such as RUN lighting up, repaints only that LED's small area.

Today the panel connects `TOperator::indicatorsChanged` to a lambda that calls `update()` on the whole widget. In `paintEvent`, each LED's lit state is read straight from the operator and the simulation state. Any signal therefore redraws the bezel, all the key faces and every LED. The operator side is probably being tightened so that the signal fires only on real changes. Even so, one signal covers the LEDs, the status line and the display power, so the panel itself should work out which LEDs differ. I plan to keep a per-LED record of what was last painted, which is `shownLit_`. A handler compares each `Led_Lit` against that record and calls `update(Led_Rect(led))` only for the LEDs that differ. The alternative of repainting on any signal wastes the whole widget. The record is refreshed only for LEDs whose rectangle intersects the paint region, so a partial repaint elsewhere cannot mark an LED as shown when it was never drawn. The LED centres move into one function so that painting and invalidation use the same geometry.

The test installs an event filter on the shown panel after a first cycle has settled. It runs 20 cycles and expects no paint events. It then starts forward run and triggers the LED timer. It expects exactly one paint, with its bounding rect inside the Run key rect and narrower than 20 px.